The "last chance" confirmation text (press ESC to cancel or ENTER to continue) exists only as a literal inside the prompt routine, so no other code, such as a test, can get at the exact text the operator sees. It should be readable from outside, and the on-screen message must stay exactly as it is.

Right now `last_chance` flushes the keyboard and calls `output::show_message` with the Russian prompt as a literal wrapped in `RU(...)`. It then loops, waiting for ESC or ENTER. That function sits in the anonymous namespace, and the text is not reachable from anywhere else. Other code that wants the same string would have to copy it, and the copies could drift apart. I'll move the string into a small accessor, `last_chance_prompt()`, placed after the anonymous namespace closes so it has external linkage. It probably needs a declaration in the matching header, which I still need to check.

When `last_chance` calls `show_message`, it will pass a "%s" format and the string as the argument. Passing the returned pointer directly as the format would treat any `%` in a translation as a format directive, which is fragile. The text itself stays byte-for-byte the same, including its two leading spaces. A test should check that what `show_message` displays matches `last_chance_prompt()` exactly.